The serial link tests for LocoNet, Lenz and Märklin are harder to read than the behaviour they check. Every expected write is wrapped in helper calls and nested braces, so the per-station tables no longer fit at a glance. A failure prints a vector of raw byte arrays that is hard to compare by eye. The refusal test also runs for Märklin only to skip itself, so every run reports a skipped test for a station that never answers a command. I want compact tables of hex text, failures that read as hex, and no skipped tests, with the same behaviour still covered.

Today the fixture records every write the port makes as a separate QByteArray in a vector, and the expected side mirrors that. The `Hex` helper builds a vector from spaced hex strings, and a `Switch` struct holds a turnout with its on and off writes. So the LocoNet entry reads as `Hex({"83", "7C"})` and the Lenz switches as four `Switch` literals, each with two `Hex` calls. When something fails, gtest prints a vector of byte arrays, which is the least readable form of what went on the wire.

I want the recorder to keep the wire as text instead. Each write becomes its uppercase hex followed by a space, and `TakeWrites` hands back the accumulated text, trimmed. The space then marks the boundary between writes. Two one-byte writes read "83 7C", and a single three-byte write reads "2181A0". The write grouping is still checked, but the table entries become plain string literals, and the `Hex` helper and `Switch` go away. A switch becomes a tuple of turnout, on and off, unpacked with a structured binding in the loop. `heard` can be a `const char*` too, because `Hear` already has an overload that takes spaced hex. Since `fromHex` ignores spaces, "837C" and "61 01 60" both work there. The easy mistake is writing a multi-byte single write with spaces. "22 F1" for Märklin must stay two writes and "2181A0" for Lenz must stay one, so I keep that meaning stated in the struct's comment.

For the refusal test, the code itself suggests keeping the `GTEST_SKIP` on an empty `refusing` list. That still shows a skipped test for Märklin on every run. A small fixture derived from `SerialLinkTest`, typed over only LocoNet and Lenz, says the same thing structurally and skips nothing. Once Märklin no longer needs `harmless` and `refusing`, those fields get defaults. The Märklin entry can then stop at its switches, ending with `{{241, "22 F1", "20"}}`. I also drop the `private:` label on the recorder and its buffer, since it adds nothing to a test fixture. I drop the extra streaming of `stationSaid` on the lost-command check to keep the test short.

The LocoNet-only test checked that a write failure while answering slot data is reported once, after every message of the arrival has been logged. It pulls in `LocoNetMessage` and `RecordingNotifier` just for itself. I am taking it out of this file so the file covers only behaviour shared by the serial links. With it gone, the include of `LocoNetMessage.h` and `RecordingNotifier.h` can go too, and `<tuple>` comes in. Whether that failure reporting is still pinned down elsewhere, for example in the LocoNet receiver tests, needs a look, so this coverage is not lost quietly.

Edge cases in the new recording are small. An empty take trims to an empty array, which compares equal to "". Comparing a QByteArray with a `const char*` in `EXPECT_EQ` works directly, and a failure now prints readable hex. The pause check still captures what was written before the wait through `onWait`, now as text.

The tests should still pin down, per station, the exact bytes and write boundaries on connect and power-off. They should pin the on and off commands for each turnout, including Lenz's highest turnout of 1020, and the pause that separates them. A failed write must report the lost command with the write error. For the two stations that answer, refusals must count for the command they follow, as late refusals, or for none.